Saving or replacing a layout does more work than it should. Every frame is copied an extra time as it is encoded, and `replace` reads the stored layout file a second time just to check the name. Layouts are encoded on every save, so saves should avoid this redundant work without changing the JSON that is written.

Right now `frameToJson` builds its object with a brace initializer list of key/value pairs. Each value goes into an initializer_list that can't be moved from, so nlohmann copies it once more. `placementToJson` does the same thing, and it runs for every window on every save. I'll switch both to starting from an empty `json::object()` and assigning each key in turn. The keys and the values, still passed through `finite`, stay the same, so the output should be identical. nlohmann sorts object keys by default, so insertion order probably doesn't affect what gets serialized, but that's worth a quick check.

In `replace`, `loadStored` reads the file, and then `saveNormalized` reads the target again whenever it exists. I'll have `loadStored` return the path as well. When that path equals `profileFileURL(copy.name)`, I can pass the already-read profile through an optional pointer so the name check uses it. Other callers use only `.profile`. Tests should confirm that the encoded bytes don't change, and that `profileAlreadyExists` still fires when the target holds a different name.